The batch analysis resolves the project's relative paths, and starts the calculator, in whatever folder the command was launched from. It should use the folder of the project file, as the main window does. When a run fails, the terminal shows only the short error. It should also print what went wrong in that run, so a failed batch can be diagnosed without reopening the project.

At present the batch Analyse copies the study settings into the AnalysisOptions and routes the calculator's output to standard error through calculatorOutputFd. It passes no project folder. The options now carry projectFolder, which the driver uses as the source of relative paths and as the calculator's starting folder, so the batch has to fill it from options.projectFile through ProjectFolderOf. The field is also renamed to consoleOutputFd, because it only matters in place where the work folder keeps no calculator log. I keep pointing it at STDERR_FILENO so standard output still carries log lines only. If projectFile is relative, ProjectFolderOf probably handles that, but I should check what it returns for a bare file name.

On failure, RunAnalysis now keeps the first failing run's detail in record.errorDetail, and the GUI turns it into a DetailedError. For the terminal, I print RunErrorDetailText of that detail right after PrintError. I pass it through TerminalLines so multi-line or unusual text reaches the terminal cleanly, and I print nothing when errorDetail is empty. The detail goes before the kept-work-folder note, so that note stays last. A test should pin down that a failing run prints the detail on stderr after the error and before the kept-folder line, that a stop prints no detail, and that a project opened from another working folder resolves its relative paths against its own folder.